Committing an edited day runs the text through CP932 twice: the memo encodes it to bytes, then the grid decodes those same bytes to show them. Long memos pay this on every commit. The grid should get its display text without a second decode, while still showing exactly what reading the saved month back would show.

Today `TMemoPane::Text()` either returns the bytes set by the program or encodes the shown text, with `\n` turned into CR LF. Then `commitEdit` hands the bytes to `grdCal->setCell`, which calls `decodeCp932` on them. I want `Text` to optionally hand back the decoded form as well, and the grid to gain a `setCell` overload that takes it. The plain overload decodes and forwards to the new one.

I can't simply pass the memo's QString along. CP932 maps some characters onto others: a wave dash comes back as a fullwidth tilde, and a yen sign comes back as a backslash. The grid would then show something different from what reopening the month shows. So I rely on `encodeCp932` reporting whether its bytes decode back to the input, which I still need to check it does. When they do, I reuse the CR LF text; when not, I decode. For set bytes, I decode `m_setBytes`. The test should check the file bytes and `CellText` for plain text, wave dash and yen sign, and that `CellText` equals `decodeCp932` of the cell.